Opening a contract-integration subscription whose stored status is already inactive shows the inactive-status warning, even though the clerk chose nothing. The warning should appear only when the clerk picks an ending status himself. Opening such a subscription, or saving it untouched, should warn of nothing.

ProcPesquisaStatusGeral runs for every epSearch event on the status lookup that carries a non-empty code. It then warns when the status is an inactive one. When a stored subscription is read into the form, the status control is filled through that same search path. So an already inactive record warns the moment it is opened, and it probably warns again on save. The handler cannot tell a status the clerk picked from one the form loaded.

The item control already knows the difference through IsFillForm. I look up the status item with FPresenter->FindItemControl using EditListaStatusGeral's objectName, and I return early while it is filling. FindItemControl can return null, so I check the pointer before reading the flag. This needs the ItemControl header. The existing test OnlyAnInactiveStatusWarns should still pass. A new test should open SUB-2, which is inactive, and check that its status reads INATIVO with no messages. Saving it should then produce only the success message.